When a TCP exchange bound ends, its watcher thread should wake and stop at once. It should not finish out the wait it is in. A bound whose end sits out even a short wait adds delay to every lookup that uses it, and a longer wait would stall the end entirely. The current tests do not check this. They also do not check that setting up the bound leaves the lookup thread's own signal mask exactly as it was. That matters because name service modules may block signals mid-lookup, and the bound must not alter this.

The existing signal test blocks the one signal under test before it constructs `platform::TcpExchangeBound`. It then sleeps 200 ms, relying on the old comment's point that a new thread has every signal blocked until it runs. Next it sends the signal to the process and checks that the watcher did not take it. Finally it restores the mask after the bound is gone. It never checks whether building the bound changed the calling thread's mask. Because the signal was already blocked beforehand, the test also does not show the case it means to cover: a module blocking a signal partway through a lookup. Nothing tests how quickly the bound's end comes.

I want the signal test to read the mask before construction and again right after, and to compare every signal from 1 to below `NSIG`. Only then does it block the signal, as a module would mid-lookup, send it, and wait 200 ms for a watcher that took it to run its handler. It then restores the original mask while the bound still exists. That releases the pending signal to the lookup's thread, and `signalTakenBy` should equal `gettid()` afterwards.

For the end of the bound, timing it directly would be fragile. The watcher's waits between looks are polls of one descriptor for at most a tenth of a second. A join that sits out one such wait differs from a prompt one by too little to measure reliably. So I would make the waits long instead. The test program defines its own `extern "C" poll`, which the bound's call resolves to at link time. It forwards to the C library's poll, found through `dlsym(RTLD_NEXT, "poll")` and therefore needing `<dlfcn.h>`. When a flag is set, it raises a timeout of one descriptor with a value above 0 and at most 100 to a minute. Nothing else in the test program polls one descriptor with a timeout in that range, so the narrow match keeps other callers unaffected. The flag is a `std::atomic<bool>` because the watcher thread reads it.

A watcher that is not woken would then hold the test for a minute or more, so the new test runs in a forked child. The child sets the flag, arms `alarm(20)`, builds and drops a bound, and calls `_exit(0)`. If the end waits, the alarm kills the child, and the parent reports the terminating signal from `waitpid`. Setting the flag only in the child keeps the interposed poll ordinary for every other test. Using `_exit` avoids running the gtest state inherited by the child.

The point this test pins down is that the bound finishes at all within the alarm: construction followed immediately by destruction must complete well before a minute-long poll would time out. That is only true if ending the bound actively wakes the watcher. A descriptor it already polls is probably the natural way to do that. The fix itself belongs in the bound's implementation, which still needs a look at how the watcher waits and how the destructor joins it.

The build may need to link the dynamic loader library for `dlsym` on older glibc versions. I should check that the test target's link flags allow it. I should also confirm that the bound's poll call really binds to the program's definition rather than to one resolved inside a shared library.